Large binary meshes that are read straight from the mapped file are prepared on a single thread; only meshes held in the load's own memory get the second core. Mapped meshes should be split across two cores as well. A read fault in the file on the helper thread must still end the load with its error, not crash it.

Today joinWorkerThread returns nothing, and the worker thread runs without the read guard that readMappedFile sets up on the starter's thread. A fault in the mapped file on the worker would therefore go straight to the system. That is probably why the vertex preparation only splits a mesh when its triangles are not in the file; the test has to clear fileStart to get two threads at all. I don't want to copy the file first just to make it safe, because that costs the very time the second core is meant to save.

My plan is to have the Windows worker carry the starter's guarded range and run its work under runGuarded on its own thread. It records any fault's Win32 error, and joinWorkerThread returns that error, or 0. The pthread version always returns 0. If the starter itself faults, it must wait for its worker before unwinding, so nothing writes into the heap that loadFile is about to destroy. A guarded read gets only one worker.

Callers of joinWorkerThread probably need to treat a nonzero error as a failed read and still need a look. The test should drop ownTriangles, so that it shows two threads on a mapped binary mesh write what one walk would.